The preview window for a batch command has two problems. It appears before the command has run. If the command first asks the user a question, the empty preview window is already on screen behind or beside that question, which is confusing. The item counts it reports are also printed as raw digits, such as "40000", and ignore the user's locale. The window should appear only once the first item arrives, and the counts should be written the way the user's locale writes numbers.

Right now PreviewApproves calls window.show() after wiring the trial run to the ChangePreview and before invoking the operation. Any question the command asks at its start therefore comes up with the preview already visible. Moving the show into TrialUserInterface::processMessages fixes this. That method runs as the trial produces items, and it already bails out when m_preview is null. If it shows m_window when it is not yet visible, the window first appears alongside the first real progress. I don't keep a separate "shown" flag. I check isVisible() instead, so a window that is already up is left alone. One edge case still needs a look. If a command yields no items and never calls processMessages, the window may never be shown before the end-of-run path uses it. I need to confirm the end path shows it, or add that.

For the counts, countsText formats preview.rows().size() and preview.unchanged() with std::to_string, which never adds grouping separators. I'll add a small helper that goes through a default QLocale, converting via qulonglong, so "40,000" or "40.000" comes out as the user expects. The other numbers in that text may also need the same treatment. A test should check the grouped output under a fixed locale, and check that the window is hidden until the first processMessages call.